The drain-bounded timing check measures the whole renumber process's elapsed time. After the verdict is out, renumber still reads machine state, and on a loaded machine that extra time can fail the check spuriously. The bound should apply only to the point where the device is closed.

Right now drain_bounded counts three "drain" records and then checks that run.process.elapsed stays below COMMAND_PAUSE + ANSWER_WAIT + 3 * CONTROL_WAIT. Elapsed covers everything renumber does, including what it reads of the machine after it closes the device. That later work does not belong to the draining path, so the check can fail for reasons that have nothing to do with whether the drains were cut short. motor-sim now emits a "close t=MS" trace record when the command closes the device. That stamp marks when the verdict is out, in the simulator's own clock, so I can compare it to the same bound.

I'll require exactly one "close" record, asserting its count so a missing close fails loudly instead of parsing nothing. Then I'll turn its "t" field into milliseconds with std::stol and compare. The faults rows get the same treatment through a shared helper that returns the max long when no close arrived. The tests should pin down that the close stamp, not the process exit, falls within the bound.